Test helpers are duplicated across test files. Several files each define their own QString printer for GoogleTest, one of which shows carriage returns readably and the others do not. The report-layout tests also have their own error-catching and prompt helpers. There should be one shared printer that shows line breaks in every failure message. Helpers should not differ from file to file.

Today the error-message header defines a PrintTo for QString that escapes '\r' as "\\r". The layout fixture header defines a second one that prints the raw text. The shared Qt printers header defines a third, also raw. Defining several inline PrintTo overloads risks ODR trouble and gives inconsistent output. The escaping matters here because the ReptFrm messages use '\r' as their separator. So I move the escaping version into the shared printers header and have the error-message header include that header rather than define its own. That also lets me drop <ostream> from the error-message header.

The layout fixture's reptFrmError returns an empty QString when nothing is thrown, where messageOf returns "<no error>". Every caller switches to messageOf<EReptFrmError>. The one ASSERT_EQ against QString() becomes a comparison with "<no error>". The local ScriptedPrompts class gives way to the shared scoped one, which is reached through operator->. Tests should still compare messages containing '\r' exactly.